The process layer can start a waitable child and ask about one known pid, but it cannot enumerate the processes that are running, and it cannot run a short helper command, wait a bounded time and collect what it prints. The network library's new host listing and service lookups need both. They must read output from system tools without hanging on a stuck tool, and they must find running programs. Without this, each caller would write its own fork, pipe and /proc handling.

Today the module has proc_start_child, proc_wait_child and proc_kill_child, which take a ProcessSpec with argv and an optional stdout_path, plus single-pid queries like proc_exe_path and proc_terminate. Nothing lists pids, and nothing packages start, wait with timeout, kill and capture into one call. The network names work probably runs tools whose text is parsed by the nn_* parsers (avahi output, for example), and it needs a pid list to find running programs.

For listing, I read /proc with opendir and readdir. An entry counts as a pid only when strtol consumes the whole name and gives a positive value, so "self" and similar entries drop out. I sort the result so callers get a stable ascending order and the header can promise it. For running, I reuse the existing child functions instead of adding a pipe. The child's stdout goes to a private temp file made with mkostemp and O_CLOEXEC under path_temp_dir, so the child does not inherit my descriptor. A timeout kills the child. I read the file back only when the wait succeeded, stop once the collected text passes about 8 MB, then close and unlink the file. The return value is the errno from starting or waiting, or else the child's exit code. Callers must accept that these two share one integer.

The header needs both declarations. Tests should check that the pid list holds getpid() and is sorted, that a command's stdout text is captured, that a command which outlives a short timeout comes back as an error rather than an exit code, and that a missing program reports a failure.